The brain has only a few call operations: dialling a number, redirecting a call, and an internal redial. Most of what the face's keys, buttons and dialogs should do is not handled. That covers release, reject, swapping to or releasing a waiting call, hold-and-dial, resume or release of a held call, queueing, intrusion, auto-redial, hiding the number, programmable buttons, pickup and conference add/return.

We need one coherent set of call-control operations. Each should respect login and synchronisation state and the user's permissions. A missing permission should show the no-permission notice. Conference notices should expire on time like the other timed notices.

Today Brain itself holds DialNumber, RedirectCallTo and redialNow. Each talks to protocol_ directly and then adjusts calls_ or modes_. sendPendingIntrusion builds a feature-set command inline. sendPendingPickup is an empty placeholder. Group-call state is a bare boolean. Adding the dozens of operations the face needs in that same style would make Brain unmanageable. It would also scatter the permission and logged-out checks across many methods.

So I'll pull the behaviour into focused parts. callControl_ covers dialling, release, waiting and held calls, and intrusion. conferenceControl_ covers conference adds and returns. redirectPickup_ covers redirect and pickup. memoActions_ covers the programmable buttons and routes through the other three. The shared dependencies come from callParts(), and group_ replaces the boolean. Brain stays a thin facade with a CallHost interface for the parts. Construction order matters: memoActions_ takes references to the other three, so its member must be declared after them. The old Brain bodies of DialNumber, RedirectCallTo and redialNow go away. The header still declares DialNumber and RedirectCallTo, so their bodies probably end up as forwards elsewhere in the file and still need a look.

sendStep now also hands each sent command to passwordChange_. It returns early when nothing was sent, so the dump is only written for a real send. ModeTimers gets the Konferencja reference so conference notices keep the ring timer busy and end on time. Putting the handset down must notify conferenceControl_. The timing test can no longer rely on RedirectCallTo setting the five-second Redirecting mode. It should use a pickup prepared with the handset down, which sets LiftToPickUp, and pin down that this mode lasts its full ten seconds. The benchmarks should pin an action reaching the wire and a report reaching the display.